Every spectrum read currently writes all of its export texts at once: the stored raw values, the abscissae, and the ordinates in their display unit. Most reads only show the spectrum, so for large files the abscissa and ordinate texts are formatted and then never used. Those two texts should be written only when something first asks for them, and their content should stay exactly as it is now. The SP reader tests should read them the way callers will, and should also confirm that a file with no points is rejected while a file with one point is accepted.

At present `BuildExportTexts` clears and refills `ZZ`, `ZZX` and `ZZYE` in one pass over the points, and every reader calls it. In that pass `ZZX` takes `SingleText` of each `WaveX` value and `ZZYE` takes `DoubleText` of `RawY / YFactor`. `ZZYE` is the costliest, since each line is a double formatted to text. Only `ZZ`, which also goes into `DataTextBox`, is needed for display. The SP reader tests check `s.ZZX` and `s.ZZYE` directly, so they assume the eager build.

I want to keep `ZZ` and `DataTextBox` eager and defer the other two. The points go into `PendingExport` on the `Spectrum`, together with the separator and y factor in force at read time, through `PrepareExportTexts`. `ExportTextOf` writes the text the first time it is asked for. I keep the points rather than rebuilding from `WaveX` and `RawY` on demand for two reasons. The ascending-file test shows the texts follow the file's order while `WaveX` is held largest wavenumber first. Also, absorbance files are converted after the texts are fixed. So `ZZX` and `ZZYE` become `mutable`, and `ExportTextOf` stays callable on a const spectrum.

The consequence for this file is that `s.ZZX` and `s.ZZYE` may now be empty when read directly. Every assertion on them has to go through `ExportTextOf(s, ExportText::X)` or `ExportText::YValues`. Assertions on `s.ZZ` and `DataTextBox` stay as they are. In the line-count check I call `ExportTextOf` twice for the begin and end iterators. That is only sound because it returns a reference to the same member each time, and only the first call writes the text. The absorbance expectation of "1\r\n0\r\n0.5\r\n" must still hold after the deferral. This shows that the ordinates in effect when the texts were prepared are the ones used, not ones that change later.

Since the write now depends on the point count, I also want the bounds pinned down. A read with no points must fail with `kSomethingWrong` and leave the points empty (`ExpectEmptyPoints`). A single-point file must succeed with `PointCount` 1. A control read of two points comes first so the empty case really overwrites a loaded spectrum. The other reader tests and the shared failure and corpus helpers need the same accessor switch.